During a transfer, which holds the window for seconds, the window stays painted, but clicks and key presses made meanwhile are not thrown away. They are queued and then acted on once the transfer ends. Input given during a transfer should be ignored, while the window keeps repainting.

The idle hook is currently a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That keeps paint events flowing, but Qt only defers excluded user input; it does not discard it. Anything the user clicks or types while the transfer runs is probably delivered as soon as control returns to the normal event loop, so the form reacts to input that was meant to be refused. The comment in main states the intent, "take no input meanwhile", and the code does not deliver that.

I want a named function, ccp::qt::keepWindowPainted, in window/input_block.h, and I will pass it to setIdleHook. It should pump paint events and drop user input instead of queuing it, perhaps with an event filter. I prefer this to disabling the widgets around each transfer. Disabling would grey out the form and needs matching enable calls on every path, including early exits. The hook is probably called many times per transfer, so it must be cheap, and it must not leave anything installed that still blocks input after the transfer. A test should send a mouse click while the hook is running, then check that the form never receives that click after the hook returns, and that input made after the transfer is handled normally.